The frame bench can only split a frame's cost between our code and the GL driver by sampling with perf. That split is noisy and depends on perf being available. I want a deterministic split: under callgrind, count only the instructions of update and draw in the measured frames, with start-up and warm-up left out. I also want a way to turn an instruction count into time on this machine. That needs a GL-free workload that is representative of our heaviest per-frame CPU code, timed natively and also counted under callgrind, so the instructions script can report a rate.

Today the profile mode warms up three frames with runFrames. Then, for each measured frame, it brackets privateUpdate and draw with perfControl("enable"/"disable") and records main-thread CPU via threadCpuMs. own-cpu.sh relies on perf's sampling to attribute samples to us or the driver. Nothing in the bench tells callgrind where the interesting region is. Run under callgrind with default settings, it would count the whole process, including FBX loading, shader compilation and the warm-up frames. Those would drown the per-frame figures.

For profile I plan to use the callgrind client requests. If the tool is started with --instr-atstart=no and --collect-atstart=no, I call CALLGRIND_START_INSTRUMENTATION once, right after the warm-up frames. That way the expensive start-up runs uninstrumented and fast. I then put CALLGRIND_TOGGLE_COLLECT just inside the existing perf enable/disable pair. Collection then covers exactly update plus draw, the same span as perf and the CPU timer. The event dispatch, the glFinish and the "extra" timing outside it stay excluded. The header may not be installed everywhere. So I guard the include with __has_include and define both macros as empty when it's missing. The bench then still builds and behaves as before natively.

An instruction count alone doesn't give milliseconds. I add a `rate` mode that runs our heaviest frame code with no GL: the CPU deformation of every deformed character mesh. Natively it gives main-thread ms per round. Under callgrind, one round gives instruction counts, so instructions.sh can derive instructions per ms for our code on this machine. To feed deformMesh the same inputs a frame would use, I walk each model scene's node tree recursively. I keep meshes where meshIsDeformed is true, and pair each with nodeWorldMatrix(node, time) times pivotOffsetMatrix(node) at mCurrentTime. This probably mirrors what the draw path computes. The link with ModelScene and Deformation code needs a look to confirm it really is the same global matrix.

For each mesh I copy the source control points into a scratch vector. I refresh the vector with std::copy before every round, so every round deforms pristine input rather than compounding deformations. Only the last round toggles collection, so callgrind's count is for a single round and matches the "per round" native figure. Skipped are null model entries and models without mScene. The printed line reports total control points and cpu / rounds. rounds comes from the same argument parsing as profile, now shared through (profile || rate), and is clamped to at least 1 by std::max, so the division is safe. Main calls CALLGRIND_START_INSTRUMENTATION before rateRounds, after the app is fully constructed.

One subtlety: in rate mode the timer also runs on earlier rounds. Those add CPU time but no collected instructions. That is intended, because averaging over many rounds makes the native figure stable. The trailing toggle sits inside `if (counted)`, so the toggles stay paired. Also, the macros expand to statements. With the empty fallback the `if` bodies become empty statements, which compiles fine.

Other pieces need updating too. instructions.sh has to run both modes under callgrind with the atstart flags off and split the counts between our objects and the driver's. It also needs the include paths for fbx and src/character in the bench's build. A check worth pinning down is that under callgrind the profile run's collected total scales with the frame count and excludes start-up. Another is that rate mode's collected instructions are independent of the rounds argument.